The Linux UDP client port prints a diagnostic line on every failed sendto and every failed recvfrom. During AirKiss configuration, UDP config commands and discovery, the same datagrams go out again and again. On a network that refuses them, the console fills with the same error line many times. Each distinct diagnostic should appear once per run, not once per failure.

Right now SendtoRefused and Receive call printf and then fflush(stdout) directly for every sendto error and every hard recvfrom error. SendtoRefused is meant to tolerate passing refusals and keep the port open, so the loops in the AirKiss, config-command and discovery callers keep resending and keep hitting the same print. The fix is to route both lines through NZPrintOnce::Print with a printer pointer held in the port. Each run owns the printer on its stack and sets it on the port with SetPrintOnce for the run's duration. When the pointer is null, Print probably falls back to printing every time, but I still need to check that. The pointer is a std::atomic because the read thread calls Receive while the owning thread sets and clears the pointer.

Clearing order matters. Each caller stops its read thread and closes the port before it resets the pointer to null, so no thread dereferences the stack object after the run ends. In discovery, one printer is shared across all the open searchers.

A test should pin down two things. First, repeated identical sendto failures within one run print once. Second, a new run prints the line again.